The dither offset table for eight-pixel blocks, the 0..7 lane ramp, and the 16-bit lane-mask helpers (lanes from m, lanes below m) are private to the AVX2 perspective-span rasteriser. The affine AVX2 row path now needs the same offsets and masks for its short runs and dithered blocks. Duplicating the tables would let the two paths drift apart and give different dithering or masking for the same pixels. One shared set of these helpers is wanted in the common AVX2 raster code, and the perspective path should produce exactly the same pixels as it does today.

This file defines `LaneRamp`, the `OffsetLaneTable` built by `MakeOffsetLanes` into `kOffsetLanes`, and the `LaneMaskWindow` that backs `LanesFrom` and `LanesBelow`, all inside its `VORN_AVX2_BEGIN` region. `kOffsetLanes` is indexed by row parity, whether the first x is odd, and whether the first pixel sits at an odd span index. The even and odd offsets alternate across the eight lanes. The mask window is 24 int16 entries, with entries 8 to 15 set to -1, so an unaligned load at `8 - m` or `16 - m` yields the wanted lanes. The affine row code is being reworked to pick its offsets straight from `avx2::kOffsetLanes` by `(row & 1)` and `(x & 1)`, so the tables have to live where both rasterisers can reach them.

I'm moving the definitions unchanged into the shared AVX2 span header, in the `avx2` namespace next to `SpanLanes`. That header also loses `SpanLanes::At` and `DrawShortRun`, because the affine path no longer goes through them. A second copy would be simpler to write, but two constexpr tables with the same layout invite silent drift. Including this file from the affine path would pull in perspective-only code. In this file I add using-declarations for `kOffsetLanes`, `LaneRamp`, `LanesBelow` and `LanesFrom` at the top of the AVX2 block, so the existing call sites here keep their unqualified names and need no edits. I still need to check that no other file defines these names in a scope where the using-declarations would make them ambiguous.

Tests should show that perspective spans render bit-for-bit the same as before, with and without dither, on both row parities and both x parities. A direct check of the tables is worthwhile: every `LanesFrom(m)` and `LanesBelow(m)` for m from 0 to 8, and that each `kOffsetLanes` row alternates its pair, with odd rows swapped.